The computer's levels do not yet feel like the people they are meant to stand for. Level 1 plays by its own narrow rule with a very wide, sluggish aim instead of as a clumsy beginner. Level 5 opens every bout at much the same moment, so a person who learns that one opening can beat the hardest level. The README also says nothing exact about how each level plays. I want every level tuned to a person's reaction and aim, the hardest level's opening strike to come at varied moments, and the README to carry a table of each level's numbers that stays true to the code.

Today each level has fixed traits held in the computer's source file: a reaction range in updates, an aim in gauge points, a share of decisions taken by a beginner's rule, and look-ahead settings. The tests pin level 1 at a reaction of 20 to 30 updates and an aim of 48. They also check that it only strikes when its own gauge is at 200 or more, give or take that aim. Level 2 reacts in 9 to 24 updates, and levels 3 to 5 in 9 to 14, 13 and 12. Nothing checks when level 5's first strike in a bout lands, and nothing ties the README to these numbers.

The retuning gives each level a person's limits as a table would state them. Level 1 reacts in 16 to 24 updates with an aim of 4, level 2 in 16 to 24 with an aim of 40, level 3 in 12 to 20 with 12, level 4 in 9 to 16 with 8, and level 5 in 9 to 11 with 4. At 60 updates a second, 9 updates is 150 ms, so the rule that no level reacts in under 150 ms still holds. Level 1 becomes a beginner through two things: a share of its decisions goes by a rule that fancies a range of gauge, from a low bound to a top bound instead of always to a full gauge, and a share of its look-ahead decisions is mistimed. It no longer rests on a sloppy aim. That makes the two tests about level 1 waiting for 200 or more wrong, so they go. The limit test stays as it is and only its cases change.

For the opening, I want a test that runs level 5 against an idle person (a tap pace of 0) over 10 seconds for eight seeds, 40 to 47. Before each run it resets the fixture with TearDown and SetUp and then sets `now` to the seed. It takes the first strike's frame counted from the start of the fight. After sorting, no four of the eight may fall within fewer than 5 updates of each other, which is the check on firsts[i+3] minus firsts[i]. All eight together must span at least 30 updates. A test that every seed differs would be too weak, because one update apart still teaches a person the opening. An empty bout fails at once with its seed named, so a level that never strikes cannot pass by accident.

To keep the README honest, I will move the traits struct into the header and expose a lookup by level. The test can then read the same numbers the game plays with instead of copying them, and would still drift if I copied. The struct gains `fanciedTop` and `mistimed`. The readsOpponent comment now also covers answering strikes, which I would rather check in the computer source before I finish.

The README test reads README.md from GAME_SOURCE_DIR. It takes the rows that start with a pipe and a backtick and have a closing backtick at index 4, so the level must be one digit. It keeps the levels from kEasiest to kHardest, splits each row on pipes and trims the spaces from each cell. Cells 1 to 4 must match the reaction as "a–b ms", with an en dash and rounded by (updates·1000+30)/60, then the aim as a bare number, then byRule and mistimed as a rounded whole number followed by " %". A missing row or a short row fails with its level named. If a row appears twice, the later one wins quietly, which I accept.

Beyond this file, the README table has to be written in exactly this format. The bench also gains goals of its own: every person in its panel should win at least 60 % against level 1, none at a person's reaction should win more than 25 % against levels 4 and 5, and at most 33 % of a level's first strikes should fall within 5 updates of each other. The person model learns to counter. These bench goals are what the new trait values are probably tuned against.